The "数据修正" (data correction) command in the Data menu always opens its dialog on the first measured channel. That happens even when it is called from a curve window with a different curve active, or from a history window with another band selected. The first entry in the list usually shows nothing, so the user must find their channel again every time. The dialog should open on the channel picked in the window the command comes from. OK should still compose the entered correction with that channel's existing correction. The test should cover both the curve and history cases.

Today CDataViewBase::OpenDataCorrection builds a CDataCorrectDlg and runs it through runDataCorrectDialog, or exec() when no hook is set. It then hands GetChannelId, GetA and GetB to the document's ApplyDataCorrection. Nothing tells the dialog which channel the user is looking at, so it falls back to its default, probably the first entry of g_MeasChanList. The current test hides this. Its hook calls dialog.SetChannelId(channel) itself with g_MeasChanList[1], so it passes whatever the dialog would have chosen.

The fix belongs in the views, because each view knows what "selected" means for it. I plan to add a GetSelectedChannel virtual on the base view that returns -1 when there is no selection. OpenDataCorrection calls SetChannelId only for a non-negative result, so the existing default stays in place otherwise.

For the curve frame view, the selected channel is the model's CurveChannel(m_nActiveLine) when HasCurves() is true. For the history view it is m_Bands[m_nSelectedBand].nChannel. I clamp the band index to [0, kMaxBands-1] so a stale or unset index can't read past the array. A null widget pointer in either view also gives -1.

I considered having the frame work out the channel before dispatching the command. That would mean the frame knowing the internals of every view type. A per-view override keeps that knowledge local and leaves other views on the current behaviour.

The test needs rewriting so the hook only observes. It should record ChannelBox()->currentText(), fill in A=1.5 and B=-0.5, and accept. I want two windows in one test: a stored curve view with m_nActiveLine set to 1, and a history window from ID_NEW_HISTORY_WINDOW with m_nSelectedBand set to 1. The loop over them does the following, with a SCOPED_TRACE per window:
- Activate the window by finding the QMdiSubWindow that is an ancestor of the child frame, then check that GetActiveChildFrame matches.
- Give the channel a slope of 2 and an offset of 1.
- Trigger the menu action.
- Expect the combo text to equal FormatChannelName(channel). This needs the ChannelNaming header, plus QComboBox, QMdiArea and QMdiSubWindow.
- Expect the composed slope and offset to be 3 and 1, the same values the current test checks.

I must also assert that each expected channel is valid and differs from g_MeasChanList[0]. Otherwise the test could pass only because the picked channel happens to be the default.

Edge cases to keep in mind: a history band whose nChannel is unset could yield an invalid id. Whether SetChannelId tolerates that, or whether I should check IsValidChannelId before calling it, still needs a look at the dialog. A curve view with no curves returns -1 and keeps the old default.